Reports can be signed from the open chart window and from the records list, but not from the report browser. To sign a saved report, a user first has to open it as a chart. The browser's right-click menu offers only Delete. It should also offer "Sign..." on a report file, producing a signed PDF the same way the chart window does. The PDF should look like what opening the report shows first. Folders must not be offered for signing. A report with no charts should be refused with a clear message, so that no empty signed paper is produced.

Today setReportDir builds the context menu with a single local "Delete" action wired to removeReport. popMenuStart only checks that a row is selected and pops the menu. The menu knows nothing about signing, and the Delete action is not kept anywhere I could place something next to. So I keep it as a member, deleteAct, and create a signAct beside it. In popMenuStart I hand both to Signing::offerIn, the same call ReportChart and RecordManage make with their PDF actions. It probably places the sign action next to its anchor and enables it only when signing is possible. It runs on each popup, so the menu follows the current state rather than the state at construction. After that I also disable the action when the current index is a folder, keeping whatever offerIn decided otherwise.

For the output itself I don't open a ReportChart. I build a Signing::Writer in writerFor that reads the .sta file with StatFileReader and computes the date range with ReportPdf::dateRange. It then calls ReportPdf::write with kind 0 and labels on, because that is what the chart window shows first: bars with their percentages. It passes the default connection (opened with false, so it isn't reopened) and the signature. The file is read inside the lambda, so the content signed is whatever is on disk when signing actually happens. ReportPdf::write has no cancellation path here, so the writer only answers Yes or No, unlike the records writer, which can report Cancelled.

signReport guards again against an invalid or directory index, since the action could fire by other means. It reads the file once to check groupCount(). If that is zero, it warns "The report has no charts." and stops, which is the same wording the chart window uses for its empty case. Otherwise it calls Signing::signToFile with ReportPdf::proposedPath(sta) and Signatures::reportPaper, so the history probably records it as the same kind of paper as a chart-window signature. I also add a signTo(parent, sta, pdf) that takes an explicit path and returns the Outcome. This mirrors ReportChart::signTo and lets a test sign without a file dialog.

Tests should pin down several things. signTo on a valid .sta should write a PDF at the given path and report success. The signature and range should reach the paper, and probably a "document signed" history entry as well. The action should be disabled on a folder row. A report whose groupCount() is zero should be refused before any file is written. I still need to check how offerIn behaves when signing is unavailable, so that the enabled flag I combine with it means what I expect.